On Windows the command-line tool opens whatever name it is given as a port. That means NUL, CON or a file are accepted, and AUX silently reaches COM1. One device can also be given twice, as COM5 and \\.\COM5. Non-port names should be refused with a clear message and exit code 2, and naming the same device twice should be refused too.

Today DevicePathFor passes any name that already starts with \\.\ straight through. It prefixes COMn names with the device namespace and takes everything else as it stands. So CreateFile will happily open NUL, CON or a file, and AUX becomes COM1 under another name. The duplicate check probably compares names only in case-insensitive form, so COM5 and \\.\COM5 pass as two ports. I want one judge for names, PortNameProblem. On Windows it accepts only COM1 to COM256, bare or as \\.\COMn. OpenExclusive will call it before opening, and DevicePathFor will then rebuild the path from the COM number.

The CLI parsing needs the same check so the failure is exit 2 with the reason. Duplicate detection should compare the port numbers, so \\.\COM5 and COM5 collide. The Windows test under Wine should pin down two things: "NUL is not a serial port: port names are COM1 to COM256", and the duplicate message naming COM5.